In the print preview, bold caption text looks smeared once the page is scaled down to fit the screen. The page also fails to follow the room it actually has: it is fitted to the dialog's resizes rather than to changes in the scroll area's visible width. The preview should read cleanly, and the page should always fill the available width.

Right now printFont calls setBold(bold), so caption fonts are emboldened. When a page is scaled onto the screen those thick, unhinted outlines blur. I am keeping the font regular and leaving bold unused with Q_UNUSED. That way the signature and every caller stay as they are, and the metrics measured once are still shared by screen and paper. Captions are meant to stand out on a grey background instead, and that painting code still needs a look to make sure it really does so. Paper output also becomes non-bold, which is an accepted trade-off.

The preview dialog fits the page in resizeEvent, reading scroll_->viewport()->width() when the dialog resizes. The viewport's width can change on its own, for example when a scrollbar appears or the layout settles, and then the fit reads a stale width. So I am installing an event filter on the viewport and calling fitWidth on its Resize events, passing everything on through QDialog::eventFilter. One thing to watch is feedback: fitting can toggle the vertical scrollbar, which resizes the viewport again. A test should check that the page width tracks the viewport width after a resize and that this settles.